The hotkey labels in the launcher do not match what the game actually binds. The launcher reads each [KeyMap] line itself: the last line wins, the value is shown as written, and the defaults come from a fixed table. The game reads keys differently. Every line adds its keys, a name that is not a key binds nothing, and the defaults depend on the game's setup (save-state-menu keys, in-game launcher). As a result, users see wrong keys and miss real clashes. The labels, and the clash warnings between commands and pad keys, should reflect the game's own reading of its key bindings.

Today, launcher_binds_load_hotkeys seeds every label from kHotkeyDef. It fills model->program_keys from hardcoded defaults: F1..F10 and Shift+F1..Shift+F10 for the slots, Alt+W for widescreen. Then apply_config_reading walks the [KeyMap] lines of the settings reading. Each line whose key names a hotkey overwrites that label with its raw value, so the last line wins. The Load and Save groups are split by commas into slots. The key-conflict UI then re-parses these label strings into chords with its own read_chord, using SDL key names. This stacks a second guess on top of the first.

The root cause is that the launcher imitates the game's parser instead of using it, and the imitation is wrong in several places. In the game, two Reset lines both bind, so Ctrl+R and Ctrl+T are both live. A value such as a long run of x's is not a key, so it binds nothing rather than showing as text. A hotkey with no line keeps the game's default, which can exist where kHotkeyDef had none: WindowSmaller should show Ctrl+Down. The defaults also vary with the model's state_menu_keys and in_game_launcher flags, which a fixed table cannot express. Patching each of these in the launcher's own parser would keep the two parsers drifting apart.

My approach is to call command_keys_read on launcher_binds_config_path() with a CommandKeySet built from those two flags. I will store the result in model->game_keys, capped at kLauncherGameKeys, and make that the single source. Each hotkey maps to a game command through command_keys_group and kKeyNameId[group].first_command. Its label becomes every binding for that command, turned into chord text and joined with ", ". If none exist, the label is "(unbound)". A binding that another command also holds still counts, and the conflicts card marks it. The hotkeys the game never reads are the solar ones and TurboToggle. They have no command, so they fall back to the old line-based rule: the last [KeyMap] line as written, else kHotkeyDef. That table shrinks to just F9 for TurboToggle, since the game's own defaults now come from its table.

program_keys and its group table go away. The UI needs names for commands, so launcher_binds_program_key_name becomes launcher_binds_command_name, keyed by command. It uses the hotkey name where one maps, "Null (no command)" for kCmdNull, and "Pad N <button>" below kCmdLoad. Below kCmdFullscreen it gives "Load slot"/"Save slot" with a 1-based number taken modulo 20, and the widescreen and screenshot names after that. launcher_binds_hotkey_of_command provides the reverse lookup. launcher_binds_set_hotkey should no longer write the chord straight into the label. It should reload everything, because the new chord changes the whole reading and therefore every label and clash. The conflict UI drops its chord parser and walks model->game_keys, comparing modifier bits such as kKeyCodeCtrl. The header comments need rewriting to match.

Edge cases to watch include a line in the wrong section, such as Fullscreen under [Sound]. That line must not bind anything, so the game's Alt+Return default shows. A named key with an empty value must suppress the default and show "(unbound)". Pause set to Shift+F1 should keep that key even though save slot 1 defaults to it, assuming the game adds defaults after the lines. The launcher now depends on that ordering, so it should be pinned.

The tests should cover these cases. LabelsFromConfigIni should expect "Ctrl+R, Ctrl+T" for Reset, "Ctrl+Down" for WindowSmaller, "(unbound)" for the junk OpenLauncher value, and "F3" for a doubled TurboToggle line. The old no-config defaults test becomes one that checks the game's defaults in each set of flags. Setting a hotkey should also be checked to refresh the other labels.